Reading legacy text files has no shared line reader that behaves like the old firmware. That firmware cleared the buffer, took at most its size minus one characters per read, and split long lines across reads. Callers need this exact behaviour, including a cleared buffer at end of file or when there is no file, so parsed configs match the old ones.

The header already has helpers for legacy text, such as scan_word and text_in, but nothing for pulling lines from a std::FILE. I want one routine that keeps the old semantics. fgets already stops at a newline or at N minus one characters, so a 130-character line read into a 128-byte buffer arrives as 127 characters and then the remainder. The gap is in the edge cases. fgets leaves the buffer undefined after a read error, and on end of file it leaves it untouched, so I zero the buffer before the read and again on failure. I also treat a null file as end of file. The text of a read ends at its first NUL, so callers use text_in. Bytes after an embedded NUL still land in the buffer.

I make it a template on the array size so the bound comes from the array itself. A static_assert keeps N between 2 and 4096, which makes the cast to int harmless. The header needs cstdio and cstring. A test should pin down:
- the split of a long line across reads;
- a trailing line with no newline;
- truncation at an embedded NUL, with the later bytes still present in the buffer;
- a fully zeroed buffer at end of file;
- false for nullptr.